Several test files each carry their own copy of the "find an unused port on 127.0.0.1" routine (UnusedPort, freePort), and the nginx fixture has its own wait-for-listening loop. These copies should be shared, so every test that needs a free or refusing local port uses the same well-tested behaviour.

Today the refused-connect test in this WinSock notification file calls UnusedPort() from a shared test header. That header binds a socket to 127.0.0.1 port 0, reads the port back, and closes it. The FTP fixture has freePort doing the same, and so does the nginx fixture, which also has its own waitForPort polling loop. The copies differ only in small ways: one uses LocalPort, the others call getsockname directly. I want a single support header with UnusedLoopbackPort and WaitForLoopbackPort(port, pid). The old header and the fixtures should include it and drop their private versions.

In this file the only change is the call site. The port still only has to refuse a connection, so the caveat "nobody listens the moment it is returned" still applies. The vsftpd and nginx fixtures already retry up to 5 times for that reason.

Every caller of UnusedPort and freePort has to switch, including the WSocket wait and session tests. A quick grep should confirm none are left. The refused-connect tests stay as they are and should keep reporting the refusal once the port is unused.